The colour palette popup cannot be used from the keyboard. When it opens, the keyboard focus does not land on the swatch of the current colour. After a choice or Escape, the focus does not go back to the button that opened it. The popup should sit beside the opener's window, and it should close cleanly when another window is activated. Keyboard and screen-reader users need all of this to pick colours at all.

Today ColorPopup is a QDialog holding a ColorPicker. Its caller places it, through place_popup in the settings' ColorButton::_choose, and nothing moves the focus to a swatch. When the dialog ends, the focus stays wherever Qt leaves it, so a keyboard user loses their place. I want ColorPopup to handle this itself with show_beside(anchor). That method places the popup, shows it, and focuses the current swatch. The picker gets current_button() for that, which returns null when the colour is in none of the swatches; in that case I need a fallback, probably the first swatch. I keep the anchor in a QPointer, because the opener may be destroyed while the popup is open.

Overriding done() gives one path for both a choice and Escape to hand the focus back to the anchor. An activation change, caught in changeEvent, closes the popup through _leaving. When another window took the activation, done() must not pull the focus back and steal it from that window. showEvent and resizeEvent are probably there to reshape the window and keep it beside the anchor. Tests should cover three things: the focus lands on the current swatch, Escape returns the focus to the anchor, and deactivation closes the popup without returning the focus.